The phone simulator server can be tied up by clients that never finish a command. A connection that sends nothing at all, or only part of a frame, is kept open indefinitely and holds one of the limited client slots, so enough of them make the server refuse real clients. The server should drop a client that has not completed a command within a configurable idle limit, and log why. A program that has sent its commands and is now waiting quietly must stay connected.

Today the run loop drops a client in a few cases: receiving fails, a frame is too large, answering fails, or answers sit unsent past `limits.stall` since the client last took bytes. Nothing watches the input side. A connection that connects and stays silent, or sends two bytes of a frame header and stops, never trips any of these. It keeps its slot forever, and `Accept` will eventually turn real clients away with the "too many clients" message.

A plain "no activity for a while" timer would be wrong, because an attached program often sends its commands and then sits silent for a long time. So I track what the server is actually waiting for. The client gets an optional `waitingSince`. It starts at the connect time, passed into the `Client` constructor from `Accept`. It is cleared whenever `Pump` extracts a whole payload. It is set again only when `Pump` finds no whole frame but `input.HasPartial()` reports buffered bytes of an unfinished one and no time is already recorded. Because the start is the first byte of the unfinished frame, a client dribbling a byte at a time cannot keep pushing the deadline out. That rules out a simpler "reset on every received byte" rule. `HasPartial` probably has to be added to the frame reader, and `limits.idle` to the server limits config, since the test sets `.limits = {.idle = ...}`.

The idle check in `Run` applies only when the client has nothing unsent. While answers are queued, the stall rule already governs, and a slow reader should not be blamed for not sending. When the idle limit is exceeded, the server writes a line to `std::cerr` and drops the client. The message is "Dropped a client that sent no complete command for " followed by the limit. A small `Duration` helper prints it as whole seconds ("N s") when the milliseconds divide by 1000, and as "N ms" otherwise, so a 300 ms test limit reads "300 ms". `PollTimeout` must also wake for the idle deadline. Otherwise a silent client with no other activity would leave poll blocking up to its 60 s clamp, or forever if nothing else has a deadline. I add the idle deadline only in the branch where nothing is unsent, mirroring the check.

There is one inconsistency to accept. `Pump` takes `Clock::now()` itself rather than the loop's `now`, since it receives no time argument. The difference is negligible against the limit, and it avoids threading a parameter through `Receive`. The reset happens before `Answer`, so a command that produces answers leaves the client not waiting. If bytes of the next command follow in the same read, the next `Pump` iteration marks the partial at that point.

The test should pin down three cases under a short idle limit, 300 ms in the test. A client that sends nothing must be closed. A client that sends half a frame header must be closed. A client that asks for the LP version, gets its answer and then waits quietly must stay open. The server should be detected closing its end without the test writing to it, by polling and peeking for end of stream. Standard error should be redirected, and the log should contain exactly two copies of the 300 ms line, proving the quiet client was not dropped or logged. Finally, a real session on the rig should still get its answer afterwards, showing the server keeps serving normally.